After a player is deleted in the scenario form, the status line says so and lists what still names that player. If the delete is undone, or another edit follows, that message stays on screen and keeps describing a deletion that may no longer hold. The note should clear once its step no longer stands.

Today `NoteDeletedPlayer` writes a status message to `mProblemPanel`. It says either that the player was deleted and nothing else names it, or which `naming` entries (conditions and the like) still name it. Nothing ever clears that message. Undoing the delete puts the player back, but the status line still claims it is gone. I want to tie the note to the undo stack position at which it was written. That means recording `mScenario->UndoStack().index()` in a new `mDeleteNoteStep` member, which stays -1 while no note stands. I also connect `QUndoStack::indexChanged` in `BuildPages`.

On any index change other than the recorded one, I reset the member and clear the status. Comparing against the stored index catches both undo and a later push, and it avoids trying to guess whether the player came back. In the no-names branch, the status is set only when the panel is visible, so I record the step only then. If the panel is hidden, no stale note can exist. The index is probably already past the delete when the signal reaches this form, but that ordering still needs a look. A test should check that undo clears the note, that a further edit clears it, and that the note survives until the index moves.